Applying the combined filters (colour steps, sharpness, exposure and blur) with a horizontal or vertical flip is slow on large images and takes more memory than it needs. After the filter chain runs, a second full-size mirrored copy of the result is made. The blur also does all of its running sums in double precision. I want the combined path to run faster and to stop making that extra copy. The output must match what it is today, within a rounding step, for every flip combination and at the image edges.

Today Get_Processed_Image_Full_Combined calls Apply_Filter_Chain and then, if flip_H or flip_V is set, calls current.mirrored(flip_H, flip_V). That allocates a second image the size of the result and copies every pixel again. The Chain already writes each finished row through writeRow, so it can just as easily write that row to its mirrored place. I will give Chain the two flip flags. writeRow then picks the destination row as m_h - 1 - y when flipping vertically. When flipping horizontally it walks the output pointer backwards from the last pixel. The mapping of rows and pixels is one to one, so bands handled by separate threads still write to places that do not overlap. I keep Apply_Filter_Chain as it is for callers that want no flip, and have it forward to a mirrored variant with both flags false. The header needs the new declaration next to it.

The rest is time spent in the inner loops. horizontalBox keeps a double array of four sums and runs an inner channel loop, and it calls clampIndex for both the entering and the leaving index. Only the entering index can go past the right edge, and only the leaving index can go below zero. So I clamp each one on its own side and unroll the four channels into plain float sums. The vertical pass keeps a double column accumulator. I switch it to float as well. The slot of the leaving row is the same slot that fill(y + R) refills, so I can subtract through that pointer, refill, and add through it again without working out the slot twice.

Float running sums that only add and subtract will drift. In the vertical pass this builds up over the height of a band. So every 128 rows I zero the column sums and rebuild them from the K ring slots for rows y - R to y + R. The ring holds exactly those rows at that point, because fill(y + R) has just run. The horizontal pass gets no such reset. Its error grows only over one row's width, which I expect to stay below a byte step, but a very wide image should be checked.

In writeRow I add a fast path for alpha >= 1. It writes qRgb of the converted channels directly and skips the divide and re-premultiply. When alpha is exactly 1 the slow path gives the same bytes, as long as toByte saturates values above 1. The slow path clamped with clamp01 first, and the new path does not. So I still need to confirm that toByte clamps, or the colour matrix could push channels out of range. Alpha above 1 can come only from float rounding, and in that case dividing by it makes little difference.

Null sources still return early, and the sanitising of the settings stays as it is. One edge case is images one pixel wide or tall. There the horizontal clamps both collapse to index 0 or m_w - 1, and the row flip maps row 0 to itself. Another is a radius larger than the image, where the ring is filled from clamped rows. Bands whose y0 is not zero rebuild on their own count of 128 rows, not the image's.

Tests should compare the mirrored chain with mirrored() applied to the unflipped chain, byte for byte. They should cover all four flip combinations on odd sizes and on 1×N and N×1 images. They should check that the float blur matches the old double result within one step on tall and wide images with semi-transparent pixels. They should also pin down that fully opaque input stays fully opaque.